Opening a large song book is slow: the song-book window does not show its first page until the whole book has been counted and quick-checked. The first page should show at once. The book must still never be written to before its check has passed, and a damaged book must still be refused with its damage message.

Today ChooseAndOpenBook calls book_files::BookDamage synchronously before anything shows. On a damaged book it closes the pair and reports. That check, together with ListingCount, is what makes the open scale with the book's size. I want the count and the quick check to start on their own thread as soon as the book opens, while the window draws its first page. Only writes wait on them. The disc-brand rewrite waits on the check's Result before writing. Everywhere else, the window state has to hold the running check until a posted event reports that it has ended. So the window state gets an owned fw::BackgroundCheck and a damage string. The check stays empty when the window shows a book that another window opened. If damage turns up, the window closes the book again and the damage string explains why.

Search also depended on the count. It tracked lastHitOrdinal and a scanned count. Because the count may not be known yet, I am switching to the last hit's place in the list order, kept as a string where blank means none. searchScanCount then only flags that Next is enabled. Tests should cover these cases: the first page shows before the check ends, a damaged book is refused before any brand rewrite, and Next continues after the last hit.